A packed statues file that inflates past its bound should be kept untouched by an editor save, with the status naming why. The test covers a file read whole past the bound and one cut in white space, but not a file whose first part already holds as many statues as a track can take, with more statue lines before and after the bound. That load stops at the statue limit, not at the byte bound, so a save could treat it as complete and write the file back without its tail. The test should pin down that this file, too, is kept as it was.

The test `APackedStatuesFileCutByItsBoundIsKeptAsItWasByASave` builds a gzipped statues file from one `first` statue, spaces, and one `last` statue, at three sizes: exactly `kStatuesFileMax`, one byte past it, and `2 * last.size()` past it. It loads, marks the terrain changed, saves, and checks the status: "Saved!" at the bound, and otherwise "Saved, but statues kept as they were: what the load left out is over 4 MiB". Every row has one statue at each end, so the load always stops because of the bound. No row stops on the other limit, the most statues a track holds. That is the case most likely to slip through: the reader fills its statue slots and stops before it gets near the bound, and the save code may not see that the file also runs past the bound.

I want a fourth row at `kStatuesFileMax + 2 * last.size()` that starts with as many `first` lines as the track can still take, pads with spaces, and ends with four `last` lines. The total length leaves two of them inside the bound and two wholly past it. The count the track can take is `kMaxStatues - first_track_statue`, because the start-gate statues are placed before the track's own. So I call `f.load_objects()` once before the loop, so that those gate statues, and probably the value of `first_track_statue`, are in place when the count is worked out. The save must still keep the file, and the status must still name the 4 MiB reason. A save that wrote back only the statues it holds would lose the two in-bound `last` lines as well as the ones past the bound, which is why the comment now says "what lies past the cut" rather than "the statues past the cut".

The loop over plain sizes becomes a loop over rows of size, number of `first` lines and number of `last` lines. The first three rows keep their old shape with counts of 1 and 1, so what they cover does not change. The text is built by repeating each line and resizing to `size - lasts * last.size()` between them. Two rows now share a size, so the failure label `what` also carries the `first` count, so that a failure names its row.

What the new row should pin down: the status names the cut, and the statues file on disk is unchanged after the save. That second check probably lives further down in the loop body. It compares the file byte for byte and already applies to every row. Whether the save code itself needs to change so that it notices the cut when the statue limit is what stops the load still needs a look.